The About box is laid out from its fixed template size, and on a small or highly scaled screen (for example a 2x scale factor on a display 1280 pixels wide) it can probably come out larger than the usable screen area. Then its edges, buttons or help text end up off-screen. The box should always fit inside the screen's available area, with every control inside the dialog. The help text should still take most of the width and scroll sideways when it has to. On screens where the template size already fits, the box should keep exactly that size.

The About box takes its size from a template of 371 by 191 dialog units, converted through DialogUnits from the box's font. That is right on an ordinary desktop. At QT_SCALE_FACTOR=2 on a 1280-pixel-wide screen, though, the logical screen is only half as wide, and a size fixed in font-based units probably no longer fits. The existing About box test checks only the version line, the help text and the icon. Nothing checks the geometry, so this kind of overflow would pass unnoticed.

I want a test that states the outcome, not exact pixel numbers, because fonts and window decorations differ from platform to platform. The test compares the frame geometry, decorations included, with the screen's availableGeometry. It also checks that every direct child of the box lies inside box.rect(), so shrinking the dialog can't quietly leave a button hanging outside it. It requires the help QPlainTextEdit to be wider than half the dialog. Without that, a fix could pass simply by squeezing the help text to nothing. It also requires the help view's horizontal scroll bar policy to be ScrollBarAsNeeded, so that long lines which no longer fit stay reachable. The last check guards the normal case: when the template size from DialogUnits fits the available area, the box's size must equal it exactly. The fit should only apply when it is needed.

For edge cases, the frame includes the title bar, so testing size() alone could pass while the decorated window spills over. I also compare widths against the whole screen, taking devicePixelRatio into account. To make a layout failure easy to read, the test prints the size, scale and screen dimensions, and it saves a grab of the box under the test temp directory named by the scale, such as about-box-2x.png.

Beyond the test, the code that builds the About box needs to clamp its size to the screen and set the help view's scroll policy. The build files need a second run of this test suite with QT_SCALE_FACTOR=2 on a 1280-wide screen. I'll note that in a comment above the test so nobody wonders why the conditional branch exists.